In the connection code, the loop that takes whatever bytes are already on the socket before waiting is written out twice: once when a connection starts and once each time it reads again. The two copies already differ slightly in where the error code lives and could drift further. Both places should share one behaviour, with nothing changing for clients on the wire.

Right now `connection::start()` and `connection::read_some()` each hold the same loop. It calls the non-blocking `_socket.read_some` into `_buffer`, stops when the error is `would_block` or `try_again`, and otherwise hands the result to `handle_read`, returning when that says the request needs no more bytes. In `start()` the loop reuses an `ec` declared earlier in the function, while `read_some()` declares a fresh one on each pass. Since every call overwrites `ec`, they behave the same. The copies are already out of step in form, though, and any later fix to one could miss the other. I'll pull the loop into one private member that returns true when it runs dry and the head still needs more bytes, and false when `handle_read` has finished or given up. I'll declare it in the class next to `read_some` and `watch`, and give the error code local scope.

At the call sites, `start()` returns when the helper returns false. `read_some()` folds it with `watch()` into one short-circuit condition, so `watch()` still runs only after the available bytes are used up, as it does now, and the async read is still armed only when both hold. A test should pin down three cases: a request whose bytes have all arrived before start is answered without an async wait, a head that arrives in pieces is still put together across several reads, and a peer closing mid-head still ends the connection.